The subtitle model mixes American and British spelling. Comments and most of the recognition code say "colour", but the fields on Subtitle, NewSubtitle and AddContext are spelled "color": lineColors, colorWord and recognisedLineColors. Other settings and button flags have the same mix. Because of this, anyone reading or writing code has to remember which spelling each name uses, and searching for "colour" misses half the places. The data-facing names should use "colour" everywhere, with the same meaning and behaviour as now. The subtitle store tests should be updated to match.

Today Subtitle keeps a per-line colour array called lineColors, holding 0xRRGGBB values. Only the first lines.size() entries mean anything. It also keeps a colorWord of four 4-bit DVD palette indices next to contrastWord. NewSubtitle carries a colorWord as well. AddContext carries recognisedLineColors, one colour for each recognised text line. The comments on these same fields say "Colour", and the recognition driver already uses m_colourMap, kHighlightColour and kFrameColour. So the mismatch lies only in the identifiers, not in meaning. That is the whole cause: the names were spelled one way and the prose and nearby code another.

I want a pure rename of lineColors, colorWord and recognisedLineColors. I could keep the old names as aliases or accessors so callers move slowly, but these are plain struct fields, and an alias on a data member is awkward in C++. The compiler will find every use for me, so a clean break is cheaper and leaves no two-name state behind. I will also rename the local `color` in addSubtitle's placeholder path to `colour`, so the code reads the same way throughout.

Behaviour must not move. In addSubtitle, the text path copies recognisedLineColours into lineColours for each of the sub's lines. The placeholder path takes the first subtitle's first colour, or 0 when the store is empty. It then zero-fills the array and sets that colour for each line. At the end, colourWord and contrastWord are copied onto the target. I will keep each of these steps as it is and only swap the names.

Beyond the model, the rename ripples into other places. The test helpers that build subtitles call lineColours.fill(0xFFFFFF). The driver's AskButtons flag becomes changeColour. The settings fields customColours and customColour, used in the bitmap-adjust test, get the same treatment. The Qt object names in the test, GroupBoxColors and ShapeColor3, stay as they are, since they name widgets rather than our data. Changing them would probably mean touching the UI forms too. Any serialisation keys or file formats that might spell these names still need a look, so that saved data keeps loading. I only want to rename identifiers, not on-disk strings.

For tests, the existing subtitle store cases already pin down the behaviour. They check that the recognised line colours land on the new subtitle and that colourWord (0x1234) and contrastWord (0xFFF0) carry over. They check that a numbered placeholder takes 0x00FF00 from the first subtitle, and that the first subtitle of a fresh store gets colour 0. I will update the fixture helper and these assertions to the new names. If they compile and pass unchanged otherwise, the rename kept the behaviour.